Page text and glyph measurement keep a decoder for every font with the document. Today each decoder that reads an embedded Type 1 or CFF program keeps that program's whole decoded bytes for its lifetime. Many font dictionaries can share one program, so the same bytes are held once per font. A page can also select thousands of tiny font dictionaries, each costing kilobytes of tables that the call's work bound never sees. A small file can grow to gigabytes. Memory kept per font should stay small and bounded, and the cost of loading fonts should count against the call's budget.

Right now `FontDecoder::program_names` runs once per decoder. It calls `program_bytes` on `/FontFile`, falling back to `/FontFile3`, and stores the result in the `program_` member. It then builds `program_names_` as string_views into those bytes. To make that safe, `program_bytes` forces an owned copy through `DecodedBytes::owned(...into_owned())`, since the decoder outlives the call and a decoding might be borrowed from that call's cache. So every decoder pins a full copy of its program. Twenty font dictionaries sharing one `/FontFile` pin twenty copies. Separately, `FontDecoder::load` allocates a decoder with several kilobytes of code tables and charges nothing for it.

Only the glyph names are ever needed after the encoding is read, so I keep the names and drop the program. The program becomes a local inside the `call_once` lambda. The names are then copied into a single `program_name_bytes_` string, and `program_names_` holds views into it. Because the bytes no longer escape the call, `program_bytes` can return `decoded_data_cow()` directly. A borrowed decoding from the call's cache is fine now, and the comment explaining the owned copy goes away. I prefer this to sharing programs between decoders through a cache. That would still keep whole programs alive and would not stop one program with huge name strings from being copied many times.

A name could still be large, so I cap what is kept. A name over 127 bytes maps to nothing and measures like none, according to glyph_names.h. Storing it as empty therefore changes nothing observable and bounds the kept bytes at roughly 256 × 127 per decoder. Since the views point into `program_name_bytes_`, that string must never reallocate while being filled. I sum the kept sizes first and `reserve` exactly that total before appending. Codes the program leaves empty still fall back to StandardEncoding, as before. A kept-empty long name overwrites the standard name with an empty view, which matches "maps to nothing".

For the many-tiny-fonts case, `load` now calls `charge_work("page fonts", sizeof(FontDecoder))` before allocating. The call's budget then sees each decoder, and probably stops the call once it is exceeded. This fits the other pieces moving to incremental charging: the content interpreter's `charge()`, text output in `push_decoded_text`, and bytes read while parsing CMaps. That needs `call_scope.h`.

A few duplicates should go at the same time. `optional_value` becomes `Document::resolve_optional`, which the CMap parser now uses too. `load_to_unicode` becomes the shared `font_dictionary_to_unicode` from `content.h`, so that text extraction and the decoder still fail on the same fonts. The local `is_scalar` becomes `cmap::is_scalar_value`. The header must lose `program_` and gain `program_name_bytes_`. I also still need to check that nothing else reads `program_`.

Tests should check five things:
- A font whose embedded Type 1 encoding names a glyph over 127 bytes decodes that code to nothing.
- Short program names still decode.
- Codes absent from a subset program still read as StandardEncoding.
- Several fonts sharing one program decode identically.
- A page selecting a great many distinct font dictionaries hits the call's work limit instead of growing without bound.

A sanitizer run over the names path would catch any dangling view if the reserve were wrong.